Each tile is held whole in memory before it is written, so a very large tile can take too much memory. A tile should be read, encoded and written a strip of rows at a time. The result must be the same file, byte for byte, as one written from a tile held whole.

Today OutputFile can only append, through write, which loops over ::write until the span is used up. A BMP stores its rows bottom-up. When I encode a tile top to bottom in strips, the first strip belongs near the end of the pixel data, so a purely sequential writer cannot place it. I could buffer the whole tile and reverse it, but that is the memory I am trying to save. Seeking before each write would work too, but pwrite with an explicit offset keeps the file position out of it and matches how BmpFileBuffer::stripOffset hands out absolute offsets.

So I add writeAt(offset, bytes). It loops on pwrite the same way write loops, retrying on EINTR, raising through writeFailed on an error, and treating a zero return as ENOSPC so the loop cannot spin. It advances both the span and the offset. The offset may lie past the current end of the file, so the header is probably written at offset 0 and the holes are filled by later strips. A test should check that tiles written in strips match tiles held whole, byte for byte, and that no temporary file is left behind.